The project's declarations sit in the global namespace, and the shared record headers (estimation and genotype records) are spread between `base/` and `input/`. That makes name clashes with other code likely and the layout hard to follow. Declarations should live in the project's own `velmora` namespace, with the record headers grouped in one place.

This header declares the diplotype-set helpers, among them `distinct_diplotype_count` and `set_in_Estimate`, and the comment about what one pack diplotype costs a run at most. All of it sits in the global namespace. It includes its record types from `base/estimation_records.h` and `input/genotype_records.h`. Those headers are moving to a shared `records/` directory and their types to namespace `velmora`, so this header has to follow. I change both include paths and wrap every declaration, from the cost comment to `set_in_Estimate`, in `namespace velmora`. Signatures and behaviour stay the same.

For consumers I see two options. Headers and library sources open the namespace, except the `WFA::messages` source, which adds `using namespace velmora;` instead. Tests and fuzz drivers just add `using namespace velmora;` at file scope, which keeps their bodies unchanged. Any file that still includes `base/estimation_records.h`, `input/genotype_records.h` or `base/errors.h` needs a look. Each source that defines these functions must open the same namespace, or it will fail to link. The existing tests compiling and linking again is the main check.